The video thumbnail source keeps the open file, the decoder context and the scaler as bare FFmpeg pointers and frees them by hand in its destructor. Its header also has to declare FFmpeg's context types. Ownership is therefore split: the open routine builds safe owners and then gives them up, and the cached scaler is swapped through a raw pointer. Each of these resources should have its own automatic owner, freed once and in the same order as today. The public header should expose no FFmpeg types beyond the frame it already uses. Thumbnail behaviour must stay exactly as it is.

Today `ThumbnailSource` holds `input`, `codec` and `scaler` as raw `AVFormatContext*`, `AVCodecContext*` and `SwsContext*`. The destructor calls `sws_freeContext`, then `avcodec_free_context`, then `avformat_close_input`. In `open`, the file and codec are already held by the `InputFormat` and `CodecContext` wrappers while they are being set up. At the end, though, `opened.release()` and `codec.release()` pass them to the raw members. So the careful ownership lasts only until the object exists, and after that the destructor does the job by hand. The header forward-declares all three FFmpeg structs only because the members are typed that way.

I will move the three resources into a private nested `Decoder` struct that is declared in the header and defined in the source file. It holds an `InputFormat`, a `CodecContext` and a `std::unique_ptr<SwsContext, ScalerFreer>`, where `ScalerFreer` calls `sws_freeContext`. The object keeps a `std::unique_ptr<Decoder>`. I could instead put the wrapper types straight into the class. That would mean the header has to include whatever defines `InputFormat` and `CodecContext`, and probably FFmpeg's headers too, which is what I want to avoid. A pimpl-style struct keeps the header down to a `struct AVFrame` declaration. It probably needs `<memory>` in the header; I will check that it is already pulled in. Because `Decoder` is incomplete in the header, the constructor and destructor must be defined out of line. The constructor allocates the `Decoder` and the destructor becomes `= default` in the source file. Members are destroyed in reverse order of declaration. Declaring input, codec, scaler in that order keeps today's teardown: scaler first, then codec, then input.

The local `const AVCodec* decoder` in `open` would now shadow the member name. I will rename it to `videoCodec` in the find, allocate and open calls. The end of `open` moves `opened` and `codec` into `source->decoder` instead of releasing them. In `decodeFrom` I will take local `input` and `codec` pointers from the owners once at the top, so the rest of the body stays as it is. Any other member function that touches `input`, `codec` or `scaler` directly, such as `frameNear`, still needs a look, since those names stop being members.

The scaler is the delicate part. `sws_getCachedContext` frees the context it is given when it has to build a different one, and returns the new one or null. If I passed `scaler.get()` and then reset the owner, the old context could be freed twice. So I release it into the call and reset the owner with whatever comes back. The owner never holds a pointer the library has already freed. A null result leaves it empty, so the existing "pixel format cannot be converted" failure still works, and a later call simply starts from nothing. I will add a comment saying why the release is there.

For edge cases: a source whose `open` fails never has its `decoder` filled. Destroying it then runs the wrappers' destructors on empty owners, which probably do nothing, and that matches the old null-pointer frees. The class keeps raw-pointer semantics nowhere, so accidental copies would no longer compile, which is a good thing.

Tests should open a real video, take several frames at different sizes so the scaler is rebuilt, and destroy the source, all under a leak or address checker with no leaks and no double frees. They should also cover failed opens, such as a missing file or an unsupported codec, and check that the thumbnail images match what was produced before.